On a busy machine the accessibility bus can take more than 50 ms to answer, so the app mistakes it for silent and turns accessibility off, and screen-reader users lose the app. A slow bus should still count as answering. Only a bus that never answers should be given up on, and a stopped daemon should be dropped at once.

Today main calls keepAccessibilityOffASilentBus() with no arguments. The Linux check gives the session's accessibility bus kAnswerWithin, 50 ms, to answer the first handshake step. The comment behind that figure assumes a healthy bus answers in a few milliseconds even under load. On a heavily loaded machine that is not true, so the bus is taken for silent and the screen reader is cut off.

I will raise the limit to 5000 ms. Waiting costs a slow bus nothing, because Qt's bridge would wait for it just as long. A stopped daemon takes the connection but never answers, so I read its pid through SO_PEERCRED and poll /proc/<pid>/stat every kLookAgain for state T or t, giving up at once when it is stopped. If the pid is 0, the stop check cannot apply and the full wait remains.

Main now hands in a callback that calls QAccessible::isActive(), which makes Qt's screen-reader bridge if it does not exist yet. This probably lets the bus code decide when the bridge comes into being relative to the longer check, and it keeps the QAccessible include in main. The Windows stub takes the same std::function parameter and ignores it. Tests should pin down that a bus answering after 50 ms keeps accessibility on, and that a stopped daemon is given up on long before 5000 ms. When the callback runs still needs a look in the bus code.